The rich-label classes (RLLabel, RLSelectBackView, RLLabelLinkModel and the rest) sit in the global namespace. Their short, generic names can clash with other code. They should live in their own namespace, and every caller, test and benchmark should keep building and behaving exactly as it does now.

Today the rich-label code declares RLLabel, RLMagnifierView, RLSelectTextRangeView, RLCTRunUrl and related types at global scope, with forward declarations like `class RLLabel;` at the top of headers. Code in `kit`, such as QUMainProblemCell, refers to plain `RLLabel`. I am wrapping the whole rich-label library in `namespace rich_label`. That covers the headers, sources and their tests, and the tests' `rltest` helper namespace moves under it. Every forward declaration has to move inside the namespace too, or it would declare a different global class. In this header I change the `problemLabel()` accessor and the `problemLabel_` member to `rich_label::RLLabel`.

I could use a using-declaration in the header instead. I avoid it because it would leak the name into every file that includes the header. Qualifying in the header and adding local using-declarations only inside anonymous namespaces in .cpp files keeps the names contained. Other users need the same treatment: the answer cell, the row-height helper and the benchmarks. Grepping for leftover unqualified uses is worth doing. Nothing about behaviour changes, so the existing touch, selection, layout and golden-image tests passing unchanged is the check.